The solver window is clumsy for everyday work. Its lists name dictionaries by their file names ("hlavni", "mesta") instead of the names the menu uses. There is no way to search for a tajenka, whether as a pattern of words or as word lengths like "5,2,3". Answers cannot be ordered by how well they match. The divider between the answers and the clues forgets its place and gets squeezed. A group caption gives the full count even when the list is cut short. Users need readable sources, a Tajenka search with a "Řadit" choice, a pane layout that stays put, and honest counts.

Today dictionaryList turns each name from DictionaryNames straight into Latin-1 text, so every row shows a file name. I want one lookup from file name to the title a person knows: the eight the menu offers plus the phrase and word sources. Any name not in the table still falls back to its file name, so a new dictionary never shows up blank. The window tests that expect "(hlavni)" now have to expect "(Hlavní)" and "(Hlavní, Hlavní města)".

The kind combo has four entries that map one to one onto QuestionKind by index. A tajenka is not a new kind of question for the solver. It is a pattern, of words when it has spaces. So I add a fifth entry, and updateAnswers sends it to the solver as QuestionKind::Pattern instead of casting the index. Input made only of digits and commas, with at least one digit, I read as word lengths and turn into a pattern through WordLengthsPattern. If that refuses the input, the status line explains why. A trailing comma counts as unfinished typing, not a mistake. Because a tajenka's answers are phrases, the second column shows their clues instead of their sources, shortest first, at most five. The header switches to "Legenda" to match, and the placeholder changes to show the tajenka forms. The partners of all listed answers are prefetched alongside their texts.

For ordering, I add a second combo, "Řadit", with "podle shody" and "abecedně". For the first choice I ask the solver to order the answers as AnswerOrder::Ranked. For the second I leave them as solve returns them, which I take to be alphabetical. I still need to confirm that order keeps each group of equal squares together, because the grouping loop relies on runs of equal squares. The existing kind combo class already clamps a stored index, so I rename it to a general ChoiceBox and reuse it for this combo. The new combo also needs a tab stop between chCheck and the answers, an accessible name from its label, and a place in the saved settings.

The plain QSplitter hands out size changes by ratio and forgets the user's choice. I could just save its sizes, but then the clues pane would still grow and shrink with the window. Instead I subclass it. The lower pane's height, once set by dragging or by the settings, is kept on every resize, and the upper pane takes the rest. Neither pane goes below three text rows, or half the total when the window is tiny. The splitter does nothing before it is laid out. Until a height is given, the 3:1 split stays. I expose this height as a CluesHeight property, so WindowSettings can store it as "splitter.CluesHeight". The header has to keep a pointer to the splitter.

Only the first kListedAnswers answers are listed, yet the group caption gives the whole group's count. I pass the caption the number actually shown, min(end, listed) - i, and it adds ", zobrazeno N" only when that is less than the count. While I'm in that loop, I index by the prefetched ids instead of repeating the min bound.

Finally, showClues fills the list but never sets a current row, so focus arriving there shows nothing. I make the first clue current. The tests should pin down the readable titles, the current clue row, the answer reselected after a refill, and the "Řadit" accessible name.